An exact call lookup still reads its key block line by line after seeking to it, so a lookup deep in a large block costs a long scan. A built database lists its calls in ascending order, which would let a lookup bisect the block instead, but the offset cache cannot tell whether a given file is ordered or where its text ends. A hand-edited file may not be ordered. The cache should also record, once per database version, whether the calls ascend and where reading stops. Old cache files must be ignored rather than misread.

Today ComputeLineOffsets sorts and dedupes the wanted line numbers and reads only as far as the largest one. It records the reader position for each number, and numbers past the end get the position where reading stopped. The Recpos.idx sidecar holds a signature, a "size mtime" stamp line and "line offset" pairs. LookupIndex::StartOffset runs EnsureOffsets on every call whose key the index gives a line number of 2 or more. That checks the database stamp, tries the sidecar, and otherwise recomputes, adding the requested line to the wanted set. After the seek, the caller scans the block one line at a time.

To bisect a block I need two facts the pass does not gather. One is whether every line's call, upper-cased, sorts strictly after the call of the line before. The other is where the text ends, either the file size or an earlier stop such as a byte 26. The reader already stops there, so its final position is probably that end. Both facts need the whole file, so the pass can no longer stop at the last wanted line. I will replace ComputeLineOffsets with MapDatabase, which fills a DatabaseMap holding the offsets, a sorted flag and end. Offsets are still emitted before each Next, and leftover targets get end. For the ordering test I use CallOf and CompareUpper from the record-field code against an upper-cased copy of the previous call. Comparison stops once it fails, so the rest of the pass no longer compares or copies calls. The first line is always in order. Equal calls count as unsorted, which is right, because bisection assumes distinct keys.

The sidecar must carry the new facts. I will put them on the stamp line as four words, "size mtime sorted end", and bump kSidecarSignature to version 2. A version 1 file then fails the signature check and is rebuilt, rather than being read with missing fields. Parsing becomes stricter. The stamp line needs exactly four words, sorted must be "0" or "1", end may not exceed the size, and each offset may not exceed end rather than the size. Everything is parsed into a local map and moved in only on success, so a bad file leaves the caller with an empty map. A simple word splitter replaces SplitPair, and one ParseNumber template covers both number types.

In LookupIndex I will split preparation from lookup. Prepare() validates the stamp and loads or builds the map once. StartOffset(key) becomes a const lookup that returns 0 when the line is absent, below 2 or unmapped. The old per-line covering check goes, because the map covers every number the index names. I will also fix a weakness. The old code marked its offsets valid before checking whether the file changed during the read. Now a map built while the file changed serves only the current lookup and is not cached or written, and the stamp is read again next time.

Beyond this file, the header needs DatabaseMap and new comments. Callers of StartOffset and EnsureOffsets have to call Prepare first, and the lookup path will use the sorted flag through sorted_lookup.h. The benchmark becomes BM_MapDatabase, and WriteOffsetSidecar just passes the map through. Any other users of ComputeLineOffsets still need a look.

Tests should check that the fixture maps as sorted and that lookups at the start, middle and end of blocks still find their calls. A miss like K1AB should still end at the key block. A sidecar should round-trip, with its flag and end read back equal. A version 1 sidecar, a bad flag word, and an end or offset beyond its bound should each be rejected. A file with a call out of order or repeated should map as unsorted and still be looked up by scanning.